Several source files do not follow the project's formatting style, and the layout differs from one file to the next. Their layout should be brought in line with that style, with no change in behaviour. Uniform formatting keeps later changes free of whitespace noise and makes them easier to review.

The ColorTranslator constructor puts three members on one initializer line and depth_ on the next. In WriteImage, the fast 32-bit path splits the shift-and-or expression for v across two lines even though it fits on one at the project's wider column limit. Other files have the same problems. A line that is too long is crammed after an if in DrawRectangle. A short accessor is written as a four-line block. Some expressions break early in Grab and SanitizerClean. The cause is that the files are not in a consistent formatted state, not any logic fault.

The fix is to let the formatter decide. In the constructor, each initializer goes on its own line. The v expression is broken after the equals sign and joined onto one line. I change nothing but whitespace and line breaks: the operands, shifts, memcpy offsets and casts stay the same. No test needs to change. The only check is that the build and existing tests behave as before, and that running the formatter again changes nothing.